When a script puts a snapshot right after a wait, such as wait-file, in the same moment of the script, the snapshot can show the program as it was before the wait ended. A timer that is always due, such as a playing file, should get one more tick after the wait is over. The snapshot should then show what the program did while the script was waiting.

In the script runner's Run loop, each event has an at_ms and there is a running base offset. A wait computes a settled value, and `input` is derived from it. Events that share a moment with the wait are still timed from the moment's start, not from when the wait actually finished. So a snapshot placed after a wait-file is scheduled as if no time had passed. The timers that came due while the wait lasted, like a playing file's tick, probably do not run before the shot is taken. My fix is to push base forward whenever settled is nonzero, to max(base, settled - e.at_ms). Whatever follows in that moment then counts from the wait's end. Using max keeps base from ever moving backwards. The same rule holds after a snapshot, which also settles.

The test needs to pin down the tricky case. The tick that creates the waited-for file runs long, so the wait ends during that tick and not after it. The program's handler counts WM_TIMER ticks on timer 4 and creates the file on tick 3, then spins 300 ms. It records how many ticks had run when ShotTaken first became true. The test asserts the file was made at tick 3 and that the ticks before the shot are strictly greater than 3. That proves at least one tick ran after the wait ended and before the snapshot.